The document object (the section list that sections refer back to) holds a long flat run of unrelated public fields. Link runs and the ID/name table, selection bounds and the copy buffer, paint-time offsets and the draw list, layout's position list, inline boxes and the page background, and form bookkeeping all sit side by side. Nothing says which pass owns which state, so it is hard to tell what layout, painting or selection may touch. The state should be grouped by concern, so that each subsystem reads and writes only its own group and readers can see which state belongs where. Behaviour must not change.

Today everything hangs directly off the document. The view sets SelB and SelE on it, walks LinkList for hover and visited marking, and scans PositionList for hit testing. TSection::Draw1 reads YOff, Background, SelB and SelE and pushes images onto DrawList. The tests poke IDNameList, InlineList, CopyBuffer, FormControlList, htmlFormList and TabOrderList the same way. The fields work, but the object has turned into a grab bag. Nothing separates state that lives only for one paint from state that lives as long as the document.

My plan is to gather the fields into a few named member groups on the document. Links gets LinkList, IDNameList and LinksActive. Selection gets SelB, SelE and CopyBuffer. PaintPass gets YOff and DrawList. LayoutPass gets PositionList. Looks gets InlineList and Background. Forms gets FormControlList, htmlFormList and TabOrderList. I keep them as plain members reached by a dotted path, not hidden behind accessor functions. Accessors would mean a wall of getters and setters, and they would not make ownership any clearer. Callers also assign to several of these fields, as in Document.Selection.SelB = Document.Selection.SelE = 0. Moving the fields into separate classes owned elsewhere would mean threading new references through every section constructor, which is much more churn for the same gain. Nested aggregates keep the document as the single root every section already knows about through ParentSectionList.

The rename has to reach every user. THtmlView's MouseDown, DragSelect, SetSelection, SetHoverLink, MarkVisited, PositionAt and DocumentEnd all need updating. So do Draw1 and QueueFloats, plus anything that registers IDs, forms or link runs, and the document's own DoLogic, SelectedText and SetYOffset. The compiler finds every missed site, because the old names stop existing. That is the main reason I am doing a hard move with no aliases left behind.

There is one subtle spot. TFontObj's destructor, or whatever drops a run when its section dies, must now erase it from Links.LinkList. LinkRunsAreListedAndForgottenWhenEmptied checks exactly this: after s.reset() the list must be empty. Initial values also have to carry over unchanged: zeroed selection, zero YOff, default background. Draw1 computes selection offsets as SelB minus StartCurs, and those must still see the same zero state when nothing is selected. Any code that resets per-document state on reload probably needs a look, to make sure it clears the new groups the same way it cleared the flat fields.

Being a pure refactor, the tests should change only in the paths they use, and every expected value stays as it is. The section tests are the ones to watch here. In LinkRunsAreListedAndForgottenWhenEmptied, four link runs should shrink to three after ProcessText. In IdRegistersTheSection, the key "INTRO" should map to the section. In SelectionIsDrawnInverted, positions 13..18 are selected and " dd" stays transparent. PaintingVisitsOnlyLinesNearTheClip sets YOff to 50000 lines down. In InlineBoxesAreAttachedToTheLinesTheyCross, the red fills should land on the same two rectangles. CopiesTheSelectedPartOfEachLine covers the CopyBuffer cases. In DocumentLaysOutPaintsAndCopiesItsSections, two positions are expected, the second at StartCurs 8, and the selected text is "two\r\nthr". The form builder tests cover the Forms and Links groups.

If all of these pass with the same numbers, the grouping changed nothing at runtime. That is the whole claim of this work.